The complex logarithm loses relative accuracy in its real part when |z| is close to 1 but z does not lie near the real axis. In that case (a − 1)(a + 1) and b² cancel, and the error only stays near 2^-106 in absolute terms. A random sweep over |z| in [1e-300, 1e300] reached 296 units relative at z = −0.506 − 0.864i. The real part should hold its relative accuracy to within a few units of 2^-106 at every argument around the unit circle, including |z| − 1 down to about 1e-25. The documented accuracy and the tests should reflect this.

The current log(complex128) scales the parts by 2^-e. When e is 0 and s ≤ 2, or e is −1 and s ≥ 2, it computes the real part as log1p(u)/2 with u = (as − 1)(as + 1) + bs·bs (a and b unscaled when e is −1), where a is the larger part in magnitude. That form is good when z is near 1 on the real axis, because then b² is tiny and (a − 1) is exact. Elsewhere on the circle, a² − 1 and b² are both of order 1 and nearly opposite. Each of the two float128 products carries a rounding error of about 2^-106 relative to itself. After cancellation those errors become large relative to u. The comment records 296 units at |z| − 1 = 1.2e-3.

The root problem is that u must be correct to about 2^-106 relative to u itself, not relative to the terms that make it up. Rearranging the formula does not help, because at a generic argument some pair of order-one quantities always cancels. The only robust approach I see is to compute a² + b² − 1 exactly, or nearly so, and round once at the end. Each float128 is a pair of doubles, a = a0 + a1. So a² = a0² + 2a0a1 + a1², and each of those double products can be split exactly into a rounded value plus its error term using quadrel_exact_mul_err. Together with −1 that makes thirteen doubles whose exact sum is a² + b² − 1, the error terms of a1² and b1² included.

To sum thirteen doubles without error, I keep a nonoverlapping expansion. Each new term is carried up through the existing components with a two-sum, and zero errors are dropped so the expansion stays short. A small helper, _two_sum_double, is enough for this since the branch-free Knuth form needs no ordering. Then I add the components into a float128 from the smallest up. Only partial sums below the final magnitude get rounded, which leaves a few units of 2^-106 relative to the result even under deep cancellation. An alternative would be a float128 two-sum chain, but doing it on doubles is simpler and clearly exact. The cost is only paid where 1/2 ≤ |z|² ≤ 2, so it is acceptable.

Edge cases to check. The inputs are bounded by magnitude 2 (as, bs in the e = 0 branch; a, b when e = −1), so the squares cannot overflow and 2·a0 is exact. If the sum is exactly zero (|z| = 1 exactly), the expansion ends up empty, the result is 0, and log1p gives 0, which is correct. The at most thirteen terms fit in h[14]. In the e = −1 branch I pass a and b unscaled, as before.

The header comment has to change. It should describe the new method, give accuracy claims per part over the wide sweep, and stop saying that the real part near the unit circle is only absolutely accurate. I'll only state numbers that the sweep and the tests actually produce. The imaginary part and the general branch through e·ln2 + log(s)/2 stay untouched.

The test should pin exactly the case that failed. I'll generate z = (1 + d)e^(it) with t uniform over (−π, π] and |d| log-uniform in [1e-25, 1e-2] with random sign, compare against mpc_log on the exactly converted z, and require the real part within 8 units relative and the imaginary part within 20. I'll report the statistics as a row. The existing z = 1 + t + small i loop stays as a check that the axis case has not regressed.